When the host changes an art's fill or stroke overprint, PdfOrigin today saves the file's values only at that moment, in a map of changed art. Art the host never touches carries no record of the overprints it was drawn with. We want every art made from a PDF operator, including text frames and forms, to remember the fill and stroke overprints in force when it was drawn. Then the origin only has to note which art the host changed, and the file's original values can always be read back from the art itself.

PdfSourcePlaces currently gives each art a source use and an operator index. `place` does this, or `here` does it for text frames, which keep the Place until their art is made. Nothing about the graphics state goes with that, so the file's overprints are only kept by PdfOrigin when the host first edits them. I want that value set when the art is built. The GfxState is at hand in every builder path that calls `place` or `here`: addPath, paintedRegion, gradientFill, beginStringOp, addImage and drawForm. So I'll pass the state through.

I'll add an `overprints` byte to Place, with bit 1 for fill overprint and bit 2 for stroke, read from `getFillOverprint` and `getStrokeOverprint`. `give` copies it into a new `HostArt::sourceOverprints`. The operator search needs no state, so I'll move the current body of `here` into a private `find` and have `here` call `find` and then set the overprints. One thing to watch: `find` returns a default Place when nothing is open or the stream is missing. `here` must still fill in the overprints then, so art without a place keeps the file's overprints. That fits the updated header comment, which says only the place is left empty when no operator matches. The found-lambda builds its Place with overprints 0, and `here` overwrites that.

`enterForm` also calls `here` to find the Do operator that draws the form, so it needs the state too. In drawForm I'll pass `*state`, the same state used for the form's own art. The header needs a forward declaration of GfxState. The .cpp needs poppler's GfxState.h for the getters.

Outside this file, PdfOrigin's `changed` becomes an unordered_set of art pointers, and HostArt gains the field. Whatever restores or writes overprints from the old map probably needs to read `sourceOverprints` instead, and that still needs a look. Tests should cover path, image, text and form art drawn with fill only, stroke only, both, and neither overprint, and check the bits. They should also cover art with no matching operator keeping its overprints, and the host changing an overprint without losing the file's value.